The main window repeats logic that lives elsewhere. Storing the resume record at the top line is written out twice, once in the menu command and once at shutdown. Window-maximise toggling, placement, bounds saving and bookmark clearing are also duplicated with the position list window. This duplication should be consolidated so the copies cannot drift apart.

Right now TForm1 has two copies of the resume write. MenuResumMemClick opens SettingsIniFile and calls StoreResumePoint with the line of the top row plus one and ResumeLimit(EditResumResum). FormDestroy does the same with the file it already holds. I'll add a public member, StoreResumeRecord, in the positions section, and have both callers use it. It opens its own settings file each time. At shutdown that means a second file object, so I should confirm that the later WriteIniFileValue on the outer file doesn't undo the resume entries. StoreResumePoint skips an empty file name, so shutdown with no document open stays harmless. The menu path keeps its own early return. Write failures still throw, and FormDestroy still collects the error.

The private ToggleMaximized is the same as the one in PositionListWindow. Both move to a shared pelto::ToggleMaximized(QWidget*), next to PlaceListWindow, CentreOnScreen and StoreListWindowBounds. The KeyRows caller changes to match. Tests should check that the resume record uses the top row's line and is skipped without a document. They should also check that maximise toggling still restores from minimised, maximised and full screen.